The Keys page opens in a tab as a bare view that acts as its own tab. It should be hosted the same way as the other pages, so it gets the same shared tab handling without carrying its own tab plumbing.

Right now the factory registered for TabContentKind::keys builds a KeysView from the model and the file panels and returns it as the tab's std::unique_ptr<TabView>. That means KeysView itself has to be a TabView, mixing the page's content with the tab's concerns. The project now has a PageTab template for hosting a page inside a tab. I want the keys tab built through it, so the page and the tab are separate and KeysView is hosted like any other page. The generateKey factory stays as it is.

The smallest change is to construct PageTab<KeysView> with the same model and panels arguments. I expect PageTab forwards those arguments to the page's constructor, but I need to check that. I also need to check whether KeysView should stop deriving from TabView now, and whether anything casts a keys tab back to KeysView. Either would break once the tab is no longer the view itself. The keys UI tests should still find the page's rows, the install button and the install-progress widget through the tab, and the install and cancel flows should behave as before.